When a station is opened with the wrong format call, BASS_ErrorGetText only says something like "Not an MP3 stream". It should also say what the stream actually sends, and which Format menu choice opens it, so users can fix the mismatch themselves.

Today BASS_ErrorGetText reports BASS_ERROR_FORMAT as "Not an MP3 stream", naming whichever of MP3, AAC or AC3 the call expected. That tells the user the call failed but not why. A common cause is a station that sends another of the three formats. The library probably already has the stream's first bytes when it rejects them. I want it to check whether those bytes are frames one of the other calls opens, and if so add a suffix naming the format and the Format menu entry, for example ": it sends AC3, choose Format → AC3". For BASS_StreamCreateURL the menu name is MP3/MP4, not MP3. I use the menu's wording because the text is for the person choosing in that menu. The arrow makes the text UTF-8, and the comment has to say so.

If the bytes match no other format, the message stays the bare one. The detection code and the message building in the implementation still need writing. A test should cover three cases. Feeding AC3 frames to the MP3 call must give the exact suffixed text. Feeding MP3 frames to the AAC path must name "MP3/MP4" for the URL call. Unrecognised bytes must give the old text unchanged.